Players can't choose how spoken lines and scene subtitles look. Some want the dark band behind the text switched off, and others need a larger font to read it. Neither choice is kept between runs: the options file holds only volumes, text speed and slot names, and display.sav holds only the window scale. The game should remember these two choices in a plain `settings.txt` that a player can also edit by hand. A missing or partly damaged file should fall back to sensible defaults and never stop the game. A file that can't be read or written should be reported, and the old one left alone.

Today the game keeps what the player chose in two places. The options file stores the volumes, the text speed and the ten slot names. display.sav stores the window factor, and "-scale N" can override it. Neither has room for the two new choices about spoken lines: whether a band is drawn behind them (`settings::subtitle_band`) and whether they use the large font (`settings::large_subtitles`). The options screen is getting rows for these, and the subtitle layout is getting a band and a large lettering. So the values need somewhere to live between runs.

I could widen the options file, but it is a fixed positional format, and older files would then be misread or rejected. Instead I'm adding a separate settings file with one "name=value" per line. It is easy to read and edit, and it leaves room for more names later without touching the older files. Loading resets to defaults first, so a file that omits a name still leaves a defined state. That means the band on and the large font off.

The parser must be forgiving, and that is what the tests pin down case by case. A missing or empty file gives the defaults and no report. CR LF endings, blank lines, lines starting with "#", blanks around the name and value, and a last line without a break must all work. Each line is judged on its own, so one bad line doesn't throw away a good one. The following all count as not understood: values out of range (band 2, large -1), values that aren't whole numbers ("yes", "1x", nothing after "="), unknown names, lines without "=", and raw control or high bytes. When a name appears twice, the last one wins.

The number of lines not understood goes into the bug report as "N line(s) not understood", and nothing is written there when every line is fine. A function that reads from text and returns that count lets me check this directly, including that an unknown name alone counts as one.

Saving must be round-trip exact and must not destroy anything. It writes a note line, "# Pelvaro's settings: name=value, one a line", followed by subtitle_band and large_subtitles. It goes through a temporary file so a failed write leaves the old file, and no temporary may remain afterwards. Reading the saved file back after a reset has to give the same values. For the unreadable case I create a directory named settings.txt. Loading should then print "Pelvaro: settings.txt: it is not a regular file; the default settings are used." to stderr. Saving should return -1 and print "Pelvaro: the settings could not be saved to settings.txt: Is a directory." A file inside that directory must stay "old".

Other parts move with this. The options screen gains the rows for the band and the size; the existing layout checks probably need their bounds revisited, since the last track's position changes. A press on a slider's track now moves the knob there. The subtitle layout needs a text measure for wrapping in the large font, so I'm probably moving the word wrapper out of the menu screens into shared code under a more general width-measure name. Start-up still needs a look to confirm the settings are loaded before the first line is shown. I also need to check where a change made on the options screen is saved.